The PKCS#11 tests compare certificate DER data and attribute values, which are stored as vectors of unsigned char, against QByteArray expectations. Every comparison spells out the same conversion by hand: a reinterpret_cast, then a size narrowed to int, often spread over several lines. That repetition makes the assertions hard to read. It also quietly narrows the length to int, while QByteArray's constructor takes a qsizetype. The tests should state their comparisons plainly, in a single readable line each, with byte-vector-to-QByteArray conversion done consistently and without narrowing the length.

Right now the test file builds a QByteArray from a std::vector<unsigned char> inline wherever it needs one. It does this in listingMatchesKeysByIdOnceLoggedIn for cert.der(), three times in attributesReadInOneCallWhenTheyFit for read[n].value, and in listsCertificatesLargerThanTheFirstRead when inserting into the listed set. Each site casts data() to const char* and passes int(size()). The formatter wraps these into multi-line QCOMPARE calls, and the actual expectation ends up buried after the conversion. Because the pattern is copied in five places, a reader has to check each copy to be sure they all match.

I'll add a small file-local helper, asBytes, next to the existing numberBytes, which already does the same kind of conversion for a CK_ULONG. It takes the vector by const reference and passes qsizetype(bytes.size()) instead of int. That follows QByteArray's length type and drops the narrowing. I could have compared in the other direction, turning the expected QByteArray into a vector. But the expectations already come as QByteArray (certDer, numberBytes, fromHex), and QCOMPARE on QByteArray prints readable diffs on failure. I could also have used QByteArray::fromRawData, but that would tie the result to the vector's lifetime. When the argument is a temporary that is a hazard, and it gives no benefit for test data this small. So a copying constructor is the right choice.

For the attribute reads, the values are optionals of vectors, so each call site dereferences with *read[n].value. The QVERIFY(read[n].value) just before each one still guards that dereference, and I keep the existing checks that the value is empty when id is "absent" or "sensitive". An empty vector turns into an empty QByteArray, the same as before. The helper lives in the same file as numberBytes, so it probably needs no declaration elsewhere.

The tests keep their meaning. Each QCOMPARE compares the same bytes as before, and the QSet in listsCertificatesLargerThanTheFirstRead still gets the same entries. Passing runs should therefore behave the same, so no new test is needed. The existing assertions themselves cover the helper, since any mistake in it would break every certificate and attribute comparison.